When the command-line tool is asked to make an output folder, it goes through Qt's path handling. A folder name that is not valid UTF-8 can then come out as a different folder from the one the user typed. When making the folder fails, the message also gives no real cause. Folders should be made from the exact bytes given, and a failure should say "not a folder" or report the system's own error text.

Today makeFolder calls QDir().mkpath(dir). On failure it decides the reason with QFileInfo(dir).exists(), so the user sees either "not a folder" or a bare "the folder could not be made". Both calls take the QString route, so a name whose bytes are not UTF-8 can be re-encoded into another path. LocalPath already round-trips such names through encode. I'll use a byte-level makeFolders there that returns an errno: zero means the folder exists as a directory. ENOTDIR or EEXIST become "not a folder". Any other error becomes "the folder could not be made:" with strerror's text, which means adding cerrno and cstring. An empty dir still counts as success without any call. The same helper should also replace mkpath in writeOutput and in HistoryStore, so every output folder is made the same way.

While I'm in here, fail and note each print the same prefix-file-reason line. I'll make fail count the failure and then call a single warn, which takes note's place. Callers of note probably need renaming, and that needs a look. Tests should cover a few cases. A path that passes through a regular file should give "not a folder". A deep missing path should be made. A non-UTF-8 name should create exactly those bytes on disk.